Several settlement sweep tests hand-copy the same "press the payment's own button again while the payment list is empty, then F10" step: PIX, renegotiation, commission, and the credit/bank step in the shared settlement steps. Each copy varies only in the button pressed. It should be written once and reused, so the copies cannot drift apart.

Today the PIX test adds its own `v.proximo` step. It casts the execution to `MundoPix` and returns early unless the form is visible, not concluded, and on `TabPagamento`. If `GradePagamentos` has zero rows it clicks `BBPix`. Then it presses F10 and fires `Timer2` if that timer is active. The renegotiation, commission and credit/bank variants repeat this body word for word, except for the type they cast to and the action taken when the list is empty. I'm pulling the shared body into one helper next to `MundoBaixa`. It takes the step name and a callback that receives `MundoBaixa&` and only does the press. Casting to the base `MundoBaixa` is enough because the guards only touch the form `f` and `concluida()`. I'm assuming `MundoPix` derives from `MundoBaixa`, but I should check that.

The commission case is a small trap. Its extra `BBComissao->isVisible()` check has to move inside its callback so that behaviour stays the same. The separate cheque/bank step keeps its own logic for now because its condition differs. The existing assertions, such as six writes for PIX, should still pass unchanged. That is what confirms the refactor changes nothing.